With --json, the list commands (incoming invoices, the sent list and the queue) build every row into a single JSON document before any of it is printed. A long list therefore sits in memory twice, once as the table and once as JSON. The rows should be written out as they are produced. The output must stay one valid JSON object, with the same keys, and that includes empty lists.

Right now `rowsJson` turns the whole MemTable into a QJsonArray. Each command then puts that array into a QJsonObject next to its header fields and hands it to `printJson`, which serializes the full document at once. That is a second full copy of the rows, plus the serialized text. I want one output path on Context. It writes the header members by hand, then opens the row array and writes each `rowJson` result compactly, one row at a time. That way the list is never held as a single JSON document. Escaping the keys and values by hand would be fragile, so I get correct JSON for a bare string or value by serializing a one-element array and cutting off the brackets. The row array goes last, after the header members, so the queue output's `rows` now comes after `notes` and `registrationCalls`. For a JSON object that order shouldn't matter.

The empty table is the case to watch: it must print `[]`, not a line break followed by `]`. The separators between rows must leave no trailing comma. Once all callers are moved over, `rowsJson` can go. The test should run an incoming range with no invoices and check that the output parses as JSON, has `count` 0 and `from` set, and has an empty `invoices` array. The test helper should also say so clearly when output fails to parse, instead of quietly returning an empty object.